The font collection cannot fetch the bytes of a stream that a font dictionary names, such as a ToUnicode program or an embedded encoding CMap. Today each caller, the corpus test included, looks up the reference and decodes the stream on its own. That ignores any object lookup or decryption the collection's owner has set up. Reading a font's CMap stream should go through the collection's events and give empty bytes when there is no stream.

At present the corpus test has its own helper, NamedStream. It casts the dictionary value to an indirect reference, asks the reader for the object and calls GetDecodedStream on it. That only works with a reader at hand and reaches past the collection's FOnFindObject entirely, and there is no way to hook in decryption keyed on the reference. I want the collection itself to resolve the key. A reference goes through FOnFindObject when it is set and falls back to Obj() otherwise. If FOnStreamBytes is set, the stream's bytes come from it, together with the reference the stream was reached through, so a caller can decrypt per object. Otherwise the stream decodes itself with GetDecodedStreamWithLookup using FOnFindObject. I am putting this in the collection rather than in a shared test helper because the events live there. The corpus test then becomes a thin caller that sets FOnFindObject to reader.GetObject. While I am there I switch its dynamic_cast to ToDictionary.

The edge cases all return empty: a null dictionary, a missing key, a value that is a name such as Identity-H rather than a stream, and a reference the lookup cannot resolve. A unit test should build the stream and reference by hand and pin several things down. With no lookup the result is empty, since Obj() probably has nothing bound here. With FOnFindObject set, the plain bytes come back. With FOnStreamBytes set, its result wins and it receives the exact reference. It should also cover the Encoding-as-name case, a missing key and a null font.